Number format codes that mean a built-in Excel format are not recognised as such when they are spelled the way the file-format standard spells them. For ids 37–40, 44 and 47, Excel writes one text and the standard's table gives another. Files from writers that follow the standard therefore carry codes we treat as custom formats, though they are the same built-in formats. Any built-in code, in Excel's spelling or the standard's, should resolve to its built-in id, and any other code should be reported as not built-in. This lets formats be matched and written consistently whichever spelling a file uses.

Today this file has `builtinNumberFormat(int id)`, which gives Excel's own text for a built-in id. It returns an empty string for ids it has no text for. It only goes from id to code. Nothing here answers the reverse question: given a code string, which built-in id is it, if any? The spelling problem sits exactly there. For 37–40 Excel pads the positive section with `_)` and escapes the parentheses. The standard writes a plain space, or nothing, and leaves the parentheses bare. For 44 the standard's Accounting text has lost its section separators. For 47 the standard writes `mmss.0` with no colon.

I plan a reverse lookup that returns the id, or -1 when the code is not built-in. The first pass walks ids 0 through 49 and compares each against Excel's text. It skips ids whose text is empty, so an empty code never matches an unassigned id. I stop at 49 on purpose. Ids 50–58 are East Asian date and time formats rendered in one locale, and some share text with lower ids; 35 and 55, for example, return the same string. Because the walk goes upward and returns on the first hit, a shared text resolves to the lower id. A second pass then consults a small table of alternate spellings.

I considered a general normaliser instead, such as stripping backslashes before parentheses or treating `_)` as a space before comparing. That would look neater, but it would also fold together custom codes that only happen to differ in those characters. Excel does not treat those as the same. An explicit table of known spellings is narrow and easy to read, and each entry can carry a comment saying why it exists. The table covers the standard's forms for 37–40, 44 and 47. It also covers Excel's own texts for 37–40 with the backslashes dropped, since unescaped parentheses display the same and such files plausibly exist. Several entries share an id, which a flat array of id and code pairs handles fine.

I also want `builtinNumberFormat` documented in place. A note above `builtinNumberFormat` should say which ids it covers, that the East Asian ones are rendered in one locale, and that the lookup accepts both spellings for the listed ids. Each of the cases 37–40, 44 and 47 gets a trailing comment with the standard's text, so a reader of the switch sees the divergence without opening the table.

The callers still need a look. The styles writer, `styleWithFormat`, and the code that decides whether a `numFmt` entry needs writing probably compare codes against built-ins somewhere. Those places should go through the new lookup, so a standard-spelled code maps to its built-in id rather than getting a fresh custom id. The declaration has to go into the number-format header next to `builtinNumberFormat`.

Tests should pin down several things:
- Every non-empty Excel text for ids 0–49 maps back to its id.
- Each standard spelling maps to the right id: 37–40, 44, and `mmss.0` to 47.
- The unescaped-parenthesis forms map to 37–40.
- A text shared by 35 and 55 gives 35.
- An empty string and an arbitrary custom code both give -1.
- A near miss, such as the 44 text with only some separators removed, is not accepted.